A stored counter that has reached the largest value a 64-bit integer can hold wraps around when incremented. The next value becomes negative, which is undefined behaviour in signed arithmetic. Incrementing a counter should never overflow. A counter at the ceiling should stay there, so count-based checks keep working.

UserDefaultsData::incrementCounter reads the stored integer through getInt, defaulting to 0. It adds one and writes the result back with setInteger under keyText(key), then returns it. If the stored value is already the qint64 maximum, the addition overflows. That is undefined behaviour for a signed type, and in practice the counter probably lands at a large negative number. Any check such as "uses below some threshold" would then flip. The value can reach the top through a corrupted or hand-edited preference, not through normal use.

I prefer saturating at the maximum to resetting or to returning an error. The counter stays monotonic, and callers need no new failure path. I compare against std::numeric_limits<qint64>::max() before adding, so the overflow never happens, and I include <limits> for it. The missing-key case still yields 1. Some callers elsewhere now go through UserDefaults::standard().incrementIntegerForKey. That path probably needs the same guard, which I still need to check. A test should store the maximum, increment it, and expect the maximum back. A second test should check that 0 becomes 1 and that an absent key becomes 1.